Some GEDCOM tags (DESI, DSCR, IDNO, MARC, MARL, NMR, RFN, SSN, CHRA) should resolve to the same code whether written in short or long form. Today their long spellings probably don't resolve to that shared code. Both spellings should work, so files using either form read the same way.

The tag table test ShortAndLongNamesGiveTheSameCode walks a list of cases. Each case pairs a short tag, an optional long name and the expected code, and the test checks that both names map to that code. The list covers entries such as INDI/INDIVIDUAL at 72 and QUAY/QUALITY_OF_DATA at 104. It has nothing for DESI, DSCR, IDNO, MARC, MARL, NMR, RFN, SSN or CHRA. Their long names (DESCENDANT_INT, PHY_DESCRIPTION, IDENT_NUMBER, MARR_CONTRACT, MARR_LICENSE, MARRIAGE_COUNT, REC_FILE_NUMBER, SOC_SEC_NUMBER, ADULT_CHRISTENING) are probably missing from the lookup, or map to the wrong code.

The table itself, in another file, still needs a look. Each long name has to resolve to the same code as its short form: DESI 44, DSCR 48, CHRA 30, IDNO 70, MARC 78, MARL 79, NMR 88, RFN 112, SSN 121. Rather than write a separate test, I'm adding these rows to the existing cases list, because the loop already checks both directions under SCOPED_TRACE. The exact codes matter in the test: they pin each name to one code, so a long name that maps to a neighbouring entry fails the test.